Text drawn over pictures often looks too faint in the window, even though the code picked its colour to reach 4.5 : 1 against the ground. The window shows the 800 x 600 picture scaled up with smoothing, so one-pixel strokes blend with the pixels beside them and lose contrast. Outlined text is also poor on pale pictures such as bark or parchment: it is always light letters with a dark outline, and the colour ignores the picture around it. Text should reach the contrast target as the player actually sees it, and outlined text should suit the ground it sits on.

Today `readable_ink` compares the luminance of the asked colour with the ground's luminance using `lum_ratio`, against `NEEDED` (4.5) and `AIMED` (0.6 higher). When it has to adjust the colour, `darkened` and `lightened` binary-search toward a target luminance computed in closed form, such as `(dark + 0.05) / AIMED - 0.05`. An outlined text never reads its ground. `ink_on_ground` returns early for it, and `readable_ink` only checks the colour against black, lightening it to luminance `AIMED * 0.05 - 0.05`. The outline is always dark.

The fault is that all of this measures raw pixels. The window scales the picture up with smoothing, so a stroke one pixel wide keeps only part of its own colour where it is thinnest. I estimate that share at about 0.65 (`STROKE_KEPT`); the rest comes from the neighbouring pixel. A colour that clears 4.5 : 1 on raw pixels can fall well short on screen. I will add `seen_ratio`, which blends the ink with a grey of the neighbour's luminance and measures that blend against the neighbour. `grey_level` turns a luminance back into an 8-bit level for the blend. I will use `seen_ratio` for the fast check over every distinct ground pixel, for the worst-tenth check, and for every adjustment.

With blending involved, there is no longer a closed-form target luminance. The contrast now depends on the whole colour and not on its luminance alone. So I will turn `darkened` and `lightened` into templates that take a predicate and search for the smallest change that satisfies it. They return the colour unchanged if it already passes. If nothing passes, the search ends on black or white: `scale(lo)` with lo at 0 gives black, and `mix(hi)` with hi at 1 gives white. The dark and light cases become the predicates `dark_on` and `light_on`. Each also requires the ink to be darker (or lighter) than the darker (or lighter) tenth of the ground, so the search cannot drift to the wrong side. `dark_reads` and `light_reads` then simply test black and white against those predicates.

For outlined text I will add `outlined_ink`. It takes the median luminance of the known ground pixels, found with `nth_element`. If that median is above 0.18, the text gets dark letters with a light outline; otherwise it gets light letters with a dark outline. When no ground is known, the median counts as 0, so the text keeps the dark outline it always had. The letters must read twice over. Through `seen_ratio` they must read against their outline, taken as luminance 1 or 0. Through `lum_ratio` they must read against the picture's median, on the correct side of it. The asked colour is kept if it meets `NEEDED`; otherwise the search aims at `AIMED`. The fallback when neither dark nor light ink reads now sets `OUTLINE_DARK` and goes through this same function, which may switch to a light outline on a pale picture.

Other code has to follow. The header needs `OUTLINE_NONE`, `OUTLINE_DARK` and `OUTLINE_LIGHT`, and the `TextRun::outline` comment should say it holds one of them. `ink_on_ground` must read the ground for outlined text too. When it blanks the pixels the letters will cover, it should also blank one pixel on each side of every stroke, since the outline will cover those. `surface_readable` should pass the outline kind through directly instead of folding it into a 0/1 `style`. Any code that draws outlines probably needs a look so it draws light outlines as well as dark ones.

The tests can no longer expect exact colours, because inks now shift in hue-preserving ways. The tag test on white and black lines should check that each pixel has the asked colour's hue. It should also check that the blue differs from the red. The screen readability check should read each text using the most common ink of the asked hue in its box, and still require at least 20 ink pixels and a contrast of 4.5.